The cleanup signal handler looks up the previously installed action in an awkward way: a helper returns -1 when the signal is not found, and the handler then quietly turns that into slot 0. I want a cleaner lookup that goes straight from a signal to its saved action. Each signal must still reach the action that was in place before it.

Right now `IndexOf` scans `CleanupSignals` and returns the matching index, or -1. `RemoveTemporaryFilesAndPassOn` then guards against the -1 by indexing `previousActions[index < 0 ? 0 : index]`. The handler is only installed for the signals in `CleanupSignals`, so a miss should never happen. The sentinel and the clamp are noise inside a signal handler, and they make the reader ask what slot 0 has to do with an unknown signal. I would rather have one function that takes a signal and returns a const reference to its saved `sigaction`, with a comment stating the precondition.

The loop can stop one short of the end, at `i + 1 < CleanupSignalCount`. A signal that matches nothing then lands on the last slot. That is still in bounds and removes the need for a sentinel. The fallback moves from the first entry to the last, which is fine under the precondition. This does assume `CleanupSignalCount` is at least one, which should be checked. A test should raise each listed signal, including the last one in the list, and confirm that the matching previous handler runs after the files are removed.